The main window's friend-name menu and its table export/import commands have no end-to-end tests in the window test suite. A user can switch the name list between the address book's two names for a friend and the mail's own names. They can also write the tables out to a folder and read them back. A regression in either would go unnoticed. I want window-level tests that drive these menu actions as a user would. They should check that the visible name list and the archive end up right, and that reading back a partial archive reports what was added.

The window test suite already covers recreating the database and organising backups through menu actions, with the scripted prompter catching messages. Nothing drives the friend menu or the export/import pair. The first test needs a friend entry to exist. The simplest real route is the menu action that adds the chosen mail's sender, memAddressAdd, after picking a key and a subject in the name view (displayType 1). Then I read the book back with LoadFriends, which is why the test pulls in the friend book header. I rewrite that one entry with SaveFriends so it has a known kind, a nickname "ポチ" and a name "ハナコさん". I keep the stored address so it still matches the sender.

The assertions read the strings in lstNameOrAddr's model rather than counting rows, because switching names changes labels and not the row count. memFriend_A should show "ハナコさん" and memFriend_P should show "ポチ". memFriend_M should bring back exactly the list captured before any switch. That last check is the important one, since taking the names back is easy to get half-right.

For export and import, a real file dialog would block the test. So the window needs an injectable folder chooser that returns a fixed directory under the test's temp dir. Whether that hook exists yet, or still has to be added to the window, needs a look. After memExport I check that tblKamoMail.csv exists in that folder. Then I delete the mail dated 2002/02/01 straight from the archive and trigger memInport. The test should pin down three things. The mail count is back to 4. The last prompt contains "tblKamoMail: 追加 1 行 / 保存済み 3 行", which confirms that rows already present are kept and not duplicated. lstNameOrAddr still has 2 rows, which suggests the view reloads after the import.